When the measurement server answers `task_begin` or `task_end` with an id that is not a whole number from 0, the client reads it anyway. A record id of -1 was once taken as the task's record, and a missing, boolean, real or text id either goes through or fails with a bare conversion error that says nothing about the task. The task should fail instead, with a message that names the task and its title, the request, which id it was, and what the server answered, shortened if long. A record id of 0 is still valid.

Today `TaskRun::begin` takes the task id with `started["tid"].as_int()`, and `TaskRun::run` ends with `rid.as_int()` on the `task_end` answer, once the None case has raised `CancelledError`. Neither checks what the server sent. A negative number comes back as if it were a valid id. That is how -1 once became a task's record id. Anything that is not an int either fails inside `as_int` with a generic type error or, depending on how `as_int` treats a bool, may get through. A missing "tid" key fails in the indexing. None of these tells the user which task, which request, or what the server said.

The fix is one small helper in the anonymous namespace, `id_answered`. It takes a pointer to the value, so a missing key shows up as nullptr, plus what kind of id it is ("task id" or "record id"), the request name and a task prefix. It returns the int when the value `is_int()` and is at least 0. Otherwise it throws `base::ValueError` with the task prefix followed by the text "the measurement server answered 'task_end' with the record id -1, not a whole number from 0", using `base::repr_text` for the request. I build the shown value from `base::text_head(id->repr(), 64)` so a huge answer can't flood the message, and it reads "None" when the key is absent. In `begin`, `started.get("tid")` supplies the pointer, and the prefix is `recipe_.title + ": "` because the task has no id yet. In `run`, the prefix is "task N (title): ", since the tid is known by then. The None check for cancellation stays where it is, so a cancelled task still raises `CancelledError` and not this error.

I check `is_int()` rather than `is_real_like()` or a conversion. True, 2.0 and "2" must all be refused even though each could be coerced. A server sending them is misbehaving, and quietly accepting 2.0 would hide that. This relies on `is_int()` being false for a bool, which the test with True will confirm. Zero must pass, so the comparison is `>= 0`.

I also take the result-stacking code out of this file: `stack_points`, `stack_results`, `shape_text`, `shape_of`, `numbers_as_array` and `append_converted`. It has nothing to do with the id checks. Wherever it ends up, its callers still need to find it, and I need to check that the build links.

The same rule is worth applying at the other places that read a task id. The workflow wrapper that reads a printed task id should reject one that is not an int or is negative, with a similar message using `text_head`. The calibration readings example script should refuse a `task_status` rid of None, -1, True or 2.0 before it asks for any record. Those are separate edits but should say the same thing.

A test should sit between the client and the real test server, using a transport that rewrites one answer. For `task_end` it returns -1, True, 2.0 and "2", and checks the exact messages with the task's id and title. For `task_begin` it replaces "tid" with -3 or removes it, and checks the title-only prefix and "None". It should also check that a record id of 0 is accepted.